The telemetry library path builder keeps its own hard-coded per-platform library file names ("vedide.dll" on Windows, "libvedide.so" elsewhere). This duplicates what the telemetry SDK already knows and can drift from it. The path should use the SDK's single authoritative file name.

Right now telemetryLibraryPath() returns early in the plugin case. Otherwise it takes the directory of the running executable and appends kOwnLibraryFileName. That constant lives in an anonymous namespace and is picked by an _WIN32 ifdef. The name of the library the telemetry SDK loads is really the SDK's concern, so keeping a second copy here means renaming the library or adding a platform needs edits in two places. I'll drop the anonymous namespace and the ifdef, and ask KTelemetrySdk::libraryFileName() for the name instead. The directory logic and the toNativeSeparators wrapping stay as they are.

The string concatenation builds a QString, so libraryFileName() should return a QString or something QString can concatenate with. I still need to check whether it exists and what it returns on each platform. It has to keep yielding "vedide.dll" and "libvedide.so" so the resolved path doesn't change. A test should check that the non-plugin path ends with the platform's expected file name next to the executable.